The model-error panel in the status bar only turns red when a misfit is reported directly. When the same panel is updated through the generic status-text path, for example on switching stations, the "Alarm if error >" setting is ignored. This lets a large model error go unflagged. The alarm colouring should follow the shown value whichever way it arrives.

Right now misfitToShow writes the formatted misfit into panels_[3] and sets the red bold style sheet when misfit exceeds settings_.alarmError. statusText, however, treats StatusPanelModelError like panels 1 and the station panel and only calls setText. So when the model error reaches the panel through statusText, the style sheet keeps whatever it had before, and the alarm state can be stale or missing. I'll route both paths through one private helper that takes the text, sets it, and decides the style. statusText only has a string, so the helper parses it back with parseNumber.

Text such as a placeholder may not parse. isMissing is probably what catches that case, and then the panel must not alarm. Otherwise it compares against the setting as before. The helper needs a declaration in the header. A test should switch stations back and forth with alarmError set high and then low, and check that the panel's style sheet carries a colour only in the low case.